When the view keeps moving while spectrogram chunks are being made, as it does during a drag, the same chunk is computed over and over: once for every move. Each visible chunk should be made once per change to it, so that dragging doesn't waste work or pile up jobs.

Right now queueWantedLocked pushes every wanted index whose entry is missing, stale, or has no chunk. takeWork pops those indices off the queue and hands their staleCount to a job, but nothing records that a job holds them. Until the job publishes, the entry still looks stale or empty. So each setVisibleArea followed by scheduleRecache queues the same chunk again, and another job computes it a second time. I'll mark an entry as taken, recording the staleCount it was taken at. queueWantedLocked then skips an entry only while that count still equals its current staleCount. If the chunk changed after it was taken, it is queued again, which is correct.

The edge cases are the hard part. A job can give up on rows when the store goes away, or when a stale copy changes again. publish also only clears the mark if the counts match. So each job needs a finishing step that runs after computeColumn whether or not it published. For the same serial, that step clears any marks still at the counts the job took and requeues the wanted rows. Without it, those rows would stay marked and never be made again. The test sets the view 200 times while the chunks are made and checks that the image version rises by exactly 4. It also keeps the existing budget and currency checks.